The input translator reports two platform modifier flags, mac_cmd and command, beside alt, ctrl and shift. Nothing needs them, and they complicate both the modifier struct and the text-input rule. Reduce modifiers to alt, ctrl and shift. Text should be suppressed only when Ctrl is held or the text is not printable.

Right now modifiers_from fills mac_cmd from KMOD_GUI on Apple builds and sets command to match it. Everywhere else, command just copies ctrl. The SDL_TEXTINPUT branch then drops text if ctrl, command or mac_cmd is set, or if the text is not printable. Off Apple, command adds nothing to the ctrl check. On Apple, Cmd also suppresses text. I want only the plain flags, so I'll delete the #ifdef block and cut the text check down to ctrl plus is_printable_text. The cost is a real behaviour change on Mac: text typed while holding Cmd will now come through as a TextEvent. Any caller that reads command or mac_cmd probably still needs a look.

Other updates follow from this. The Modifiers struct loses both fields, and the TextEvent comment should say "Ctrl is not held". The modifier test should check only that ctrl and alt are reported separately. The text test should still show that Ctrl suppresses text and that non-printable text is dropped.